The open and save file panels always start in whatever folder the program was launched from. That is often an install or build directory the user never meant to browse, so every open or save begins with a trip through the file tree. Panels should instead start in the user's home folder the first time. After that, they should start wherever the user last picked a file, so importing or saving several settings files in a row is quick. A panel the user cancels should not move this starting point.

Today showFileOpenModal and showFileSaveModal each build a bare QFileDialog parented to AppDelegate::getCurrentWindow() and give it no directory. I expect it then falls back to the process working directory, which explains the behaviour users see. Each then calls chooseDialogKind to force Qt's own dialog on the offscreen platform. Both call sites repeat the same construction. Nothing records where the user navigated, so each panel starts from scratch.

I plan to fold the construction into one helper, newPanel. It builds the dialog with the current window as parent and a starting folder, and applies the offscreen switch, so chooseDialogKind goes away. The remembered folder lives in a function-local static string returned by reference from panelFolder. It starts at QDir::homePath(), and being a function-local static makes the initialisation happen lazily on first use. Open and save share this one folder. That seems right for a workflow of loading and saving settings side by side. Separate memories would only surprise people. I store the folder in memory only. Persisting it across launches would need a settings key and is a separate decision.

The update belongs in runPanel's finished handler, and only on QDialog::Accepted. There I read dialog->directory().absolutePath() before calling onConfirm. Reading the directory rather than deriving it from the selected URL keeps it simple. The dialog's directory is probably the folder the chosen file sits in, since I expect Qt to follow the selection there. A rejected panel leaves the folder untouched, even if the user browsed elsewhere first. I should still check that directory() reflects the final location for native dialogs as well as Qt's own. The test only exercises Qt's own dialog under offscreen. Both call sites switch to newPanel and keep their modes, filters, options and default save name as they are.

A test should open a panel and point it at a temporary folder holding a matching file. It then selects the file, accepts, and waits for the panel to close. The next open panel must start in that folder. Then it moves the panel to a second temporary folder and rejects. A following save panel must still start in the first folder. That pins down the remembered folder, the fact that a cancel does not update it, and sharing between open and save in one go.